Everything the server tells users is fixed text in one language. That covers refused logins, refused changes, refused statements and scheme answers. Sessions cannot choose their language, and a refusal has no stable code that a client can test. Each session should be able to ask for Simplified Chinese, Traditional Chinese or English, by CHS/CHT/ENG or code page 936/950/437. It should get every such message in that language, under a code that never changes, and stay on Simplified Chinese until it asks. Two further fixes are wanted. In user-defined field rules, "+" must join texts and add numbers the same way on both database engines. :USER must give the session's own login.

Today the module writes its refusals as literal strings. A change set that carries detail rows for a table without details is refused with "The table CUSMA keeps no detail records: the changes in DETAIL cannot be applied". Calling a data member before logging in raises a plain exception saying "Not logged in: call Connect first". A client cannot tell a Chinese user anything from these without parsing English. Nothing marks one kind of refusal as different from another except its wording.

I want one catalogue of server texts, each with a stable numeric code and a Simplified, Traditional and English wording. Placeholders such as %1 and %2 must sit in every language alike, so that one arg call works everywhere. The session gets a Language property that the client sets over the connection, and a Language member that reports it and refuses unknown names like "DEU". I considered translating on the client, but the server builds the messages with table names and scheme names in them. The server is the one place that knows both the words and the arguments, so that is where translation belongs. A separate lookup from names to languages accepts case-insensitive names, code pages and surrounding spaces. Its output, fed back in, must give the same language.

Connect changes too. It now ends the previous login whatever the outcome: providers, the session, the top row and the user facts are all cleared first. A refused login's reason is kept. After that, session() throws an EOleException carrying the refusal's text in the session language, the login-refused class, and the refusal number as its code. A never-connected session throws the not-logged-in text under its own class and code. SvrData becomes open and answers empty when there is no login, because the client reads it after every Connect. The proven-session tests therefore stop expecting EAccessDenied from SvrData and check GetRecCount instead. A valid ticket should prove the client even when the login it asks for is refused.

User-defined rules need their values typed consistently. For a stored rule, the values arrive as field texts. Their types should come from the rule's columns: C columns stay text, so "01" + "02" gives "0102", and N columns count, so "1.5" + "2" gives 3.5. An empty number is blank, and "seven" in a number column is an error. For an expression that is no stored rule, the values keep the types they arrive with, so 1.5 + 2 + 1 counts and "AB" + 3 joins. Left alone, "+" probably means whatever each engine's SQL makes of it, which is what I want to remove. :USER must come from the asking session's login. A gateway session that never logged in should raise an error rather than give an empty user.

The tests pin this down. A catalogue test checks that every code is unique and non-empty in all three languages. It checks that Chinese differs from English, that placeholders match across languages, and that the name lookup round-trips. A per-language loop covers the unknown-user refusal with code 3. It also covers the SimpleSQL refusal, with class ESqlRefused and code StatementRefused, compared only up to the first placeholder. The record-changed reconcile message and the missing-scheme answer for DeleteConTable complete the loop. A fresh session must report CHS.

The remote tests repeat the refusal behaviour over TCP and in process for reasons 1 to 4, then show that a later login works. The existing detail-records expectation now compares against the catalogue's Simplified text with CUSMA and DETAIL filled in.